Checking PLC import settings always words its faults with a text table it builds and loads with default texts inside itself. Callers cannot choose which texts phrase those faults. The check should use texts supplied by its caller, with the command-line import still reporting faults as it does now.

Today Plc_Import_Settings_Fault creates its own TextTable and calls Load_Default_Texts every time it runs. It then builds fresh read and write rule lists and a base rule from the settings to find the first validation fault. That hidden dependency means a caller that already holds a loaded table, or wants different wording, has no say. It also reloads the defaults on every call. I'll give the function a const TextTable reference parameter and drop the local table. In the header a forward declaration of TextTable is enough, because it is only passed by reference.

The command-line importSettings then has to supply a table. For now it builds one and loads the defaults, so its output should stay the same, and it still fails with kUsageExit. Any other callers of Plc_Import_Settings_Fault need a look and the extra argument. A test should show that bad settings still yield the same default-worded message, and that valid settings yield nothing.